Every numeric EXIF value is held in its own heap-allocated vector, even though nearly all entries carry only one or a few numbers. Parsing an image with many tags therefore makes a large number of tiny allocations. Numeric values should be kept without a separate heap allocation in the common few-element case. Reading, formatting and comparing tag values must behave exactly as they do now.

Today ExifValue is a variant where every numeric alternative, BYTE through DOUBLE and both rational kinds, is a std::vector of the element type. The ASCII, UNDEFINED and unknown-type alternatives have their own types. read_elements builds each numeric vector by reserving the count and pushing elements one at a time. Since most tags hold a single SHORT, LONG or RATIONAL, that reserve is a heap allocation per entry. I am replacing each numeric std::vector<T> alternative with SmallNumbers<T>, which presumably keeps a few elements inline. I am not slimming down the variant or special-casing single values. Keeping a container type means the many-element case, such as long BYTE or SHORT arrays, still works with no extra branch.

The callers use a small surface: reserve, push_back, size, empty, front and indexing. So SmallNumbers needs to provide those with vector semantics, and I still need to check that nothing relies on data() or iterators. Every std::get_if<std::vector<...>> lookup must switch to the new type, or it will fail to compile. This applies in first_is_zero, append_f_number_text and append_exposure_time_text. The get_if lookups are not the riskiest part, because a missed one does not compile. Tests should cover count zero, one, exactly the inline capacity, and one past it. They should also check that formatted text for rationals and exposure times does not change.